The diff command's text output prints setting names read from the documents, and the two file names given on the command line, exactly as they are. If one holds an escape sequence or a newline, the terminal acts on it or the report's lines break apart. Such characters should be shown visibly, each on its own line, as the other commands are meant to do.

In runDiff, each differing setting goes out as "name: a | b". The name comes straight from Ansi::toUnicode(name). The values go through displayOrNone, which probably already renders them for display, but the name gets no such treatment. The "--- file (kind client)" and "+++ file (kind client)" header lines take files.at(0) and files.at(1) verbatim. So a name or path holding ESC, CR or LF reaches the terminal raw. The kind names and the "client:" line are fixed strings and need nothing. The JSON branch, which uses jsonOrNull and the raw name, encodes its strings itself and stays as it is.

I'll pass the name and both paths through Output::terminalSafe at the point of formatting. Show, import and fail() get the same treatment. Cleaning the name when the document is read would also touch the JSON output and the comparisons, which need the real bytes, so I'm not doing that.

A test should diff two documents whose setting name contains an escape byte and a newline. It should then check that the text output has no raw control bytes and that each entry stays on one line. It should do the same for a file path with a newline in the header lines.